The FreeType tests for the glyph index cache and the unscaled outlines each carry their own copy of the system font paths and of the code that opens a face, skipping when the font is missing. The two copies can drift apart. Font lookup and opening should live in one shared place that both tests use, with unchanged behaviour.

Today this test file defines Liberation and DejaVu as fixed paths under /usr/share/fonts. Its Open member checks QFile::exists, calls FT_New_Face on the encoded path, and returns nullptr when the file is absent or FreeType fails. The unscaled outlines test has the very same constants and Open body. A font path that moves, or a change to how a missing font is reported, would have to be made twice. I want one shared test-support header, Freetypefaces.h, to hold the font constants and an OpenFace(library, path) helper. Here, Open becomes a one-line forward that passes FLibrary. That keeps every call site in the test unchanged, so I don't have to rewrite each use to pass the library.

The QFile include goes, since nothing in this file uses it any longer. The helper must keep the nullptr contract exactly, because the cases probably skip when a font is absent rather than fail. Liberation and DejaVu must stay in scope under the same names through the header. The support header and its build wiring still need a check, so that both test targets find it. The FirstDifference comparisons against FT_Get_Char_Index stay as they are, so the existing cases remain the test.